When the user walks to another folder in the import window, the file chosen in the old folder stays selected. A later check run then works on a file the lists no longer show. Changing folder should forget that file and its details, so any run asks for a new choice.

Today cambia_cartella refills the folder list and puts the error report away through errori_superati, then refills the file list. It never clears percorso_file_, righe_nuove_, the text box, the structure view or the progress bar. So a run started after the move still checks the old path. I want one helper that drops the chosen file and everything shown about it. It clears those members, empties Text1_, calls mostra_struttura with an empty string and resets the bar. I put the bar reset in its own method, which puts the value back to its minimum and sets percentuale_ and valore_in_attesa_ to -1. That way a late progress value cannot bring the old figure back. I call the helper after errori_superati and before riempi_file. Both new methods need declarations in the header.

The test moves up a folder and then checks several things. The status text, the structure text and the bar value together read "0". A run with nothing chosen shows the "Nessun file scelto" message. errori.RPT stays byte-for-byte as it was, so no check took place. I still need to look at whether anything else reads righe_nuove_ after a folder change.